When the plug-in exits, each reply editor has to stay usable. This must hold even when another subclasser, such as an input method or another plug-in, hooked the editor after us and only lets go later. Today the exit test checks that our window properties are gone from the editor. That does not show the editor still works. The exit check should instead prove that typing still reaches the editor unchanged, while keeping the sink, reference, COM and host-block checks.

The exit helper `exitReleasingEverything` checks several things after BKC_OnExit. The pop-up menu must be destroyed, each document must have no connected sinks and exactly two references, COM must be closed and every host block must be back. It also asserts that the procedure and session properties are gone from each editor, which ties the test to how we subclass. That says nothing about whether the editor still works when someone else subclassed it on top of us. In that case we cannot simply restore our saved procedure, and the chain must stay intact. The fixture now adds a foreign subclass when a compose window opens and removes it only after onExit. So the right thing to pin down is behaviour, not properties.

In the property checks' place I send WM_CHAR with 0x4E2D to each reply's editor. I then expect the editor's recorded characters to be exactly that one value, which shows the message passed through every layer unchanged. The sink and reference checks stay as they are. The comment should describe the new order: sinks and references released first, then the foreign subclasser letting go. The standalone test about giving the editor its own procedure back probably goes away elsewhere, since this check covers it.